The plot paint benchmark times the FFT, RTA and transfer paints in wall-clock microseconds. On a busy or noisy machine those numbers drift too much to tell whether a change to the curve drawing helped. I want a way to count the instructions each kind of paint costs, so the comparison holds no matter how loaded the machine is, and so the three paint kinds can be measured apart. The curve now draws its own pieces and should be a good deal cheaper, so the printed goal for the FFT-to-RTA paint ratio should also be tightened.

Today the program builds the plots offscreen at their default window sizes. It registers paintFFT, paintRTA and paintTransfer with Google Benchmark and runs them through a RecordingReporter. It then prints the FFT and transfer paint times as ratios against the RTA paint. Each paint alternates between two spectra or two traces, so every paint draws new data. All of this is timing, and timing is the part that suffers on a loaded machine.

Instruction counts under callgrind don't have that problem. Running the whole benchmark under valgrind would be useless, though: the count would mix in plot setup, Qt start-up and benchmark's own iteration loop, and all three paint kinds would land in one number. So I want a separate mode. It paints N times of each kind, with collection switched on only around the paint loop, and dumps stats under the kind's name. The program should start under --collect-atstart=no. Each kind gets CALLGRIND_TOGGLE_COLLECT before and after its loop, then CALLGRIND_DUMP_STATS_AT with "fft", "rta" or "transfer". Each dump file's summary divided by N gives the per-paint count. Outside valgrind these macros do nothing, so the mode still runs, just without counts. I'll write that usage in the header comment.

The mode is selected with --paints=N. I'll scan argv for it before benchmark::Initialize, using a prefix match and std::atoi clamped to at least 1 with std::max. A value of zero or garbage still counts as a request, which seems better than silently falling through to the timed run. Does benchmark::Initialize reject unknown flags? I believe it leaves flags it doesn't recognise in argv, but that needs a check. When the mode is on, the timed run is skipped entirely. The cleanup has to mirror the normal exit path: delete align, reset p.view, remove the scratch XDG directory, and return 0.

countPaints does the same work as the timed paints. It alternates i % 2 over plots->spectra for FFT, and over SpectrumPlot::bands of them for RTA. It calls setTraces on the transfer plot with one trace per paint, and it uses the existing paint helper into ARGB32_Premultiplied images sized to each plot. The spectrum image is shared by the FFT and RTA kinds; the transfer plot gets its own image. A small lambda taking a std::function keeps the toggle-and-dump logic in one place. The std::function call overhead falls inside collection, but it is negligible next to a paint. The image allocations stay outside collection.

The curve now draws its pieces into a cached picture instead of stroking about two thousand of them through QPainter. So the FFT paint should come much closer to the RTA paint, and I'll tighten the printed target from 1.5 to 1.2. That target is only a label next to the ratio, not an assertion, so the benchmark stays non-failing. The transfer line keeps no target.

There is nothing to unit-test here. Correctness of the new curve drawing is pinned down by the pixel comparison tests against the painter's stroke. What matters for this program is that a --paints run produces three dumps named after the kinds, that it exits cleanly with the scratch directory removed, and that a normal run still prints the table and the ratios.